A desktop description file accepts numbers no real setup has. A screen or window frame can have an x or y of 1e308 or a height of 1e300. A screen scale only has to be above 0, so 1e300 and 0.5 pass. The pointer location is only checked for having two entries. Drawing and capture later turn these values into pixel counts and integers, where they overflow. Place, size, scale and pointer values should be limited to what real Macs can show, and anything outside that should be rejected with a clear error naming the key and the allowed range.

Right now readFrame only checks that a frame has four entries and that the width and height are above 0. The x and y are never checked, and there is no upper limit on anything. For screens the scale check is `!(screen.scale > 0)`, so it rejects 0 and NaN but allows any huge value, and it also allows fractions below 1. mouseLocation is read as an optional vector and only its size is checked. So an x of 1e308, a height of 1e300 or a scale of 1e300 get through. Multiplying a coordinate by the scale to get pixels, then turning that into an integer for drawing or capture, then goes beyond the integer range. The parser is the right place to stop this, so the rest of the code can trust the numbers.

I need limits that are generous but finite. Six 6K displays side by side, which is the most a Mac drives, come to about 36000 points, and windows may hang past them. So 100000 points works as a bound for coordinates and for lengths. Macs draw at 1 or 2 pixels per point, so a scale from 1 to 4 leaves room for denser displays. The largest pixel figure is then about 100000 × 4 = 400000, which is far inside 32-bit integers. I'll keep these as named constants at the top of the anonymous namespace, with a comment explaining why they were chosen.

I'll write the checks as `value >= -max && value <= max` and `value > 0 && value <= max`. Written that way, NaN fails them naturally, and infinities fail the bound. Keeping one readFrame means screen frames, visibleFrame and window frames all get the same rule, probably with no changes at their call sites. The error message has to state the actual ranges, because users read it.

For the pointer, I'll move the inline mouseLocation handling into a readPoint helper that reads the optional array itself and applies the same coordinate check. The key then leaves the builder chain on ObjectReader. I'll call readPoint after checkScreens and checkWindows, in the same combined failure condition. I still need to check that ObjectReader's optional accepts an optional vector when called on its own like this.

Edge cases. The bounds are inclusive, so exactly 100000 and -100000 are allowed, but 100000.5 and 100001 are not. A scale of exactly 1 and exactly 4 is allowed. Tightening the scale from "above 0" to "at least 1" might break existing desktop files with fractional scales, so the example files probably need a look. The default scale of 1 is still valid.

Other work: the DesktopScreen doc comment in the header needs to list the ranges for frame, scale and pointer. Tests should cover the new frame message for a short frame and a zero height, and a second screen at 1e308, so the error points at screens[1]. They should also cover a width of 100001, a visibleFrame y of -100001, a window height of 1e300, scales of 1e300 and 0.5, a pointer at 100000.5, and a three-element pointer. The old test case for scale 0 with "expected a number above 0" goes, since that message no longer exists.